The built-in single-byte output encoders (ISO-8859-1 and US-ASCII) are slower than they should be on long UTF-8 text. Mostly-ASCII input is copied in small steps, and text full of characters the encoding lacks goes through a generic decode and a digit-reversal for every "&#N;" reference. Serialising large documents to these encodings should be faster. The output must stay byte-for-byte identical to what the general converter path produces, including the status, how much input is consumed, and where a pass stops, for every kind of valid, invalid or cut sequence.

Today `single_byte_pass` works in a loop over pending bytes up to `chunk`. It finds an ASCII run with `ascii_prefix`, copies it with `memcpy`, and folds C2/C3 pairs inline when `limit` is 0x100. Every other sequence goes through `utf8_decode`, and the result is written as a reference by `format_char_ref`. That function builds the digits backwards into a scratch array and then reverses them. For mostly-ASCII text, the extra pass to find the prefix and then copy it costs more than it needs to. For text heavy in references, the general decode and the double handling of digits dominate.

For the ASCII part, I want to load sixteen bytes at a time under SSE2 and store each block whole before looking at its high bits. If `_mm_movemask_epi8` reports a high byte, I advance only to `countr_zero` of the mask and leave the rest to be overwritten. This avoids a separate scan-then-copy. It relies on the room rule: the caller guarantees four bytes of room per input byte plus `kRefRoom`, and no reference is longer than 3.5 times the sequence it replaces. So `o` stays well under `4*i`, and a 16-byte store at `o` while `i+16 <= chunk` stays inside the room. A scalar byte loop then handles the tail and builds without SSE2. I'd rather do this than vectorise `ascii_prefix` and keep the `memcpy`, because the copy comes for free with the load. Whether `ascii_prefix` is still used elsewhere needs a look before anyone drops it.

For decoding, I inline only the forms whose second byte has no range limit. These are leads C2–DF with one continuation, and E1–EF except ED with two continuations. E0 (overlong), ED (surrogates), the four-byte leads and anything malformed or cut still go to `utf8_decode` with `pending - i`. That way the rejections and lengths stay exactly what they were. The inline paths also check `left` against 2 or 3, so a truncated sequence falls through to the general decoder.

`format_char_ref` becomes a digit count followed by writing the digits right to left into their final places. The count is capped at ten, since a `uint32_t` has at most ten decimal digits. The multiplication of `bound` may wrap on the last step, but the cap ends the loop before the wrapped value is compared.

One edge case needs care. The loop becomes `for (;;)`, and a sequence that starts before `chunk` can end past it, because it reads into `pending`. After such a reference, `i` can be larger than `chunk`. Going back to the top would make `chunk - i` underflow as `size_t`, and the block loop would then read far past the input. So after a reference that reaches or crosses `chunk`, I set `*ref_last` and break right there, where the old loop simply ended on its `i < chunk` test.

The test has to compare the fast builtin encoders against handlers that wrap the same converters through the legacy interface: `xmlUTF8ToIsolat1` for Latin-1, and a small ASCII-only legacy function for US-ASCII. It should drain `xmlCharEncOutput` and compare the call results, the encoded bytes, what stays pending and the error. The sequences should cover Latin-1 pairs from both leads, two-, three- and four-byte forms, 0xFF, a lone continuation, a lead without its continuation, cut sequences, a surrogate, the last two-byte and first three-byte forms, an overlong, U+FFFF, a cut sequence with a lead the inline path decodes, and one above U+10FFFF. Each should be placed at every offset across a sixteen-byte block boundary and at the very end of the text, so that block stores, tail handling and the post-reference break are all exercised.